The store code wraps some long conditions and string-building calls by hand, and the breaks don't match the project's configured line length. Reformat these spots to the house style so that later diffs stay small and reviewers aren't distracted by whitespace-only noise.

In UidlStore::add, the append path opens the file, writes the lines with fileio::writeAll, calls ::fdatasync and closes the Fd, all in one condition. That condition is currently broken before the fdatasync call, which is earlier than the configured column limit requires. I am rewrapping it so the line fills up to the limit and breaks only before the !fd.close() check. The short-circuit order stays the same, and so do the errno captured for errorText, the failure message and the loop that records the fresh UIDs. Nothing about behaviour changes.

I am not hand-tweaking only this spot. The other store sources get the same formatter pass: the using-declarations are sorted, the Status::failure string chains are rewrapped and the compact() conditions are rejoined. This way one tool run produces the whole result and stays reproducible. No new test is needed. The existing UidlStore and RecordFileBase tests just need to pass unchanged, and the formatter's check mode should report no differences.